The benchmark tool times browsing and viewing but not printing. We have no number for how long the normal print sheet of the sample pictures takes to render, and nothing to judge that number against. I want the bench to render the standard print sheet of the 7 + 5 sample pictures to a PDF at 600 dpi with no dialog. It should also time a floor, the same files decoded by libjpeg-turbo at the sheet's scale on all cores, and then report the ratio, so print regressions and headroom show up next to the existing tasks.

Today the bench main runs a fixed sequence of tasks, each timed with `time(runs, before, work)` and printed by `report`, which writes one JSON line with the median and returns nothing. The last regular task is view_fit, and fill_first_naive follows only when --naive is set. Nothing exercises the print path. The new measurement is a ratio of print time to a decode floor, so the printing code needs the medians back and not just printed. That is why I'll have `report` return `median(ms)`. Existing callers ignore the return value and keep working unchanged.

The print-sheet work touches a lot of printing machinery, and I'd rather not crowd main with it. So I'll put it in a separate unit behind a PrintBench.h header as `bench::benchPrintSheet`. I'll pass in the two picture sets (`d.oral`, `d.face`), the run count, and small lambdas that forward to `time` and `report`. That keeps this file's timing and output format as the single source of truth, and it avoids exposing those file-local helpers. The lambdas take `auto&` parameters, so the callee fixes the concrete std::function and vector types. I still need to confirm that the header declares compatible signatures and that the build lists the new source file. The help text needs entries for print_sheet, the floor task and the ratio.

The call goes after view_fit and before the naive task, so it always runs. A check should confirm three things. Print_sheet emits its JSON line in the usual format. The floor is measured on the same files at the same scale. The ratio is computed from the returned medians.